The pasted-HTML path turns line endings into CRLF with its own hand-written loop, and the script-text path has an identical copy. Two copies can drift apart. Both should use the project's single CRLF normalization so pasted HTML and generated scripts get the same line-end handling.

Today amendPastedHtml recases tags through recaseTags and then walks the result byte by byte. A lone '\r' or lone '\n' becomes "\r\n", an existing "\r\n" stays as one pair, and every other byte is copied unchanged. withCrLfLineEnds in the script code runs the same loop, differing only in its reserve size. The encoding layer already has NormalizeLineEndsToCrLf in encoding/japanese_codes.h, so I include that header and return NormalizeLineEndsToCrLf(cased). That is better than keeping this copy or pulling a new private helper out of one of these two files. The reserve heuristic goes away with the loop.

I still need to confirm that the shared function treats "\r\n", lone '\r', lone '\n' and a trailing '\r' at the end of the buffer exactly as the old loop does. If it differs anywhere, pasted output changes. A test should feed mixed endings through amendPastedHtml, including "\r\r\n" and a final '\r', and check that both the tag case and the CRLF output come out right.